Regex searches can still recurse deeper than is comfortable for the stack, so the matcher's nesting limit should be tighter. Searches for patterns that begin with a repeated byte class, such as \w+ or .*, should also stop retrying from every position in a run that has already failed.

The matcher gives up, returning no match, once nested backtracking attempts would pass regexMaxMatchDepth, currently 5000. I am lowering it to 2000 to leave more stack headroom. I am also rewording the comment to say exactly what costs a level: literals, classes and "." cost none, and a quantifier or a list of alternatives costs one level, however long the list. The fuzzer has a static_assert that maxInputSize (4096) stays below the bound, so it can no longer hold. Instead I compare engine and plain-rule results only when patternLength is below regexMaxMatchDepth. Such a pattern has fewer nodes than the bound, so the bound cannot make the two disagree.

For the start-position speedup, StartPositions records the root's operand when the root is a star or plus over a single byte node and is not flagged atEnd. After a failed try, it moves past the run of bytes that operand takes, plus one more byte. For RegexAny the run goes to the end of the subject. Trying from inside the run, or from the byte right after it, would only repeat continuations that the greedy backtracking already tried. If nothing was taken, the positions stay as they are. If the run reaches the terminator, no positions are left. Because this skip changes which attempts are made, the shortcuts comment has to be weakened: shortcuts must never hide an attempt that goes past the bound. Tests should pin this down against the plain rules with patterns like \w+=\d+, \w*b, .*c, .+, a*$, b+$ and (ab)*b, run on subjects with runs of word characters, such as "k1=23 ab=" and "aba b".